The live power view treats every machine as if it has the same sensors and the same kind of cores. On machines that lack some measurements, or that have only one kind of CPU core, it shows misleading figures such as an "E+P" core split. The view should show only the figures the machine actually has.

Today a PowerSample carries readings, a hasPower flag and breakdown data. It says nothing about which figures the machine can measure or what the machine is made of. The display code therefore cannot tell "zero" from "not present on this hardware". The sampling loop in LiveMonitor already asks metrics_ for hasEnergy(), and the facade can also describe the machine. My plan is to attach that MachineDescription to each sample so the view receives it along with the numbers. It goes in as a shared_ptr to const. Samples are copied and moved across the queued publish call, and a shared immutable description keeps those copies cheap while avoiding a mutable shared state. Before the first sample the pointer is null. The consumer must read null as "unknown" and show every figure, rather than hiding things.

Several other pieces need work. PowerSample::zero probably leaves the pointer null, and that needs a check. machineTexts has to stop printing "0E+nP" when eCores() is 0 and use the plain core count text instead, which needs a localized "detail.cores" string. The views that hide figures still need a look so they check for null first. Tests should pin down three things: a sample from the loop carries a non-null description, a null description shows all figures, and machineTexts with zero E-cores gives the single-count text.